A document read damaged must never overwrite its file. Tests at both the document and the window level need to check which path each file dialog proposes. Today only one test file records that path, through its own dialog subclass, so other tests cannot check it.

This file defines TDialoguesNotes, a subclass of TDialoguesScriptPortee. It overrides OuvrirFichier and EnregistrerFichier to append the incoming chemin to CheminsProposes, then delegates to the base. The new window-level test for damaged documents uses the shared scripted dialogs and needs the same record, so I am moving the recording into TDialoguesScript's own OuvrirFichier and EnregistrerFichier. Writing a second copy of the subclass would only duplicate it. The base appends chemin before ReponseTexte replaces it, so the record still holds the proposed path, not the scripted answer.

Once the base records, the subclass has to go. If it stayed, every dialog would log its path twice. I keep the name as a using alias so the fixtures here compile unchanged. The new DocFich test should pin exactly one proposed path, "pont (récupéré).OVR", when saving a damaged document whose read-only flag was cleared. That exact count also catches any double recording.